Our hostile-request hardening test fires random WM_COPYDATA messages at a running daemon, but it knows nothing about the new pilot-windows request (code 5). It never builds a plausible one, never looks at what the daemon answers, and never probes each way such a record can be malformed. A sender relies on that answer to tell a daemon that refuses a request from one that does not know it (which answers 0). I want the fuzzing to cover code 5 and confirm every such request gets one of its three answers. I also want each malformed record refused, one at a time, with its answer and a single log line naming the reason.

Right now the generator gives a plausible size only to codes 1, 2 and 3 (324, 64 and 124 bytes). Every other code counts as 0 expected, so a code 5 message almost never arrives at exactly its record size. The plausible-field filling exists only for PILOT_REQ_PILOT. Fuzz counts what it sends, but it throws away the result SendMessage writes back, and SendRequest in the support code returns only whether a window was found. That means nothing checks the one property that matters for code 5: the daemon must always answer accepted, unknown kinds or refused, and never 0.

First, the support function has to hand back the answer. I'll add SendRequestForAnswer, which returns an optional LRESULT: empty when there is no daemon window, otherwise what SendMessageA returned. SendRequest stays as a thin wrapper so existing callers don't change. In the generator, code 5 gets 128 as its expected size. The pilot-field filling moves into a plausiblePilot helper, because a PilotWindowsRequest embeds a PilotRequest and I want both codes to share the same realistic places, markets and texts. I considered a separate generator for code 5, but that would duplicate this logic and leave the mixed-code interleaving untested.

The windowKinds field needs its own distribution, or random noise would nearly always carry unknown bits and the accepted path would hardly ever run. I'll use four branches: any value in 1 to 0x7F (known kinds only), a single bit anywhere in 32 (often unknown), zero, and the untouched noise. FuzzFigures then counts pilot-windows requests, how many were accepted, and how many got none of the three answers. Both R1 tests assert at least one was sent and none went unanswered, and their summary figures report the counts.

Fuzzing alone can't show that each refusal names the right reason, so I'll add a deterministic test that walks a case table. The refused cases are: null lpData with size 128, null with size 0, size 0, 1 byte, 124 (a code 3 record), 127, 129 and the full 1024-byte buffer. Each expects PILOT_ANSWER_REFUSED and a "bytes received, 128 expected" or "no record" line. Four cases expect PILOT_ANSWER_UNKNOWN_KINDS: no kind at all, bit 7 (the bit just after Chart), a known kind combined with the top bit, and every bit set. All of those lines but the no-kind one give both the whole mask and the unknown part in 0x%08X form. Every bit set with all texts filled with 'U' must still be rejected for its kinds. Valid kinds (Vista and Chart) with unterminated texts must be accepted, which shows the fields are read only within their widths.

Edge cases in the setup: the valid record starts a proxy thread, so I'll unregister the simulator first and let the connection fail at once. Terminated records get place 999999 so they can't match a configured rule. The accepted one is expected to log "Pilot request for window kinds [Vista,Chart]" and later "The Verid was not found", which shows it went through the pilot path.

On the log side, I'll count each expected line exactly; the two "no record" cases share one text, so a map of counts handles that. The number of lines starting "Malformed request 5" must equal the case count minus one, so no refusal writes two lines. Afterwards the daemon still serves, stops with 0, and the log is whole.